Encryption strength is passed around as bare integers: std::int32_t in some places, std::uint8_t in others, and plain int in tests. That makes it easy to hand an unrelated number to the password-encoding and encryption-dictionary code, and the compiler does nothing to stop it. The internal security code should carry strength as a typed value. Behaviour must stay the same, including the public check that still receives a raw integer code.

Right now IsAES256 takes a std::int32_t and compares it with StrengthAES_256 and StrengthAES_256_R6. PasswordBytesForWriting takes a std::uint8_t, and BuildEncryptionDictionary, PermissionWord and StrengthOfRecord trade uint8_t codes too. Tests cast ints to uint8_t to call these functions. Nothing ties a value to the set of real levels. I'm switching these internal signatures to the scoped TPDFStrength enum and comparing against TPDFStrength::AES_256 and TPDFStrength::AES_256_R6. The header that declares PasswordBytesForWriting therefore has to include the encryption header where the enum lives.

CheckPasswordForStrength stays on std::int32_t because it sits at the boundary where callers hand in a raw code. I won't cast that code blindly. Instead I convert it with StrengthOfCode, which returns an optional. An unknown code should then fall into the PDFDocEncoding branch, the same way any non-AES-256 value does today. Tests should check that PasswordBytesForWriting still gives PDFDocEncoding bytes for RC4_128 ("€" as 0xA0) and UTF-8 for AES_256_R6. They should check that a multi-byte character is never split at the 127-byte limit, and that the refusal cases in CheckPasswordForStrength return the same results and offending characters as before.